The strap-footing design keeps its own copy of each bent section's results: depth coefficient, neutral-axis ratio, limit, failed check, lever factor, calculated steel, and the choice between calculated and minimum steel. These are copied field by field from the general section design, and the minimum steel is applied a second time here. The two can drift apart. The strap steel should carry the section design as it comes back, with minimum steel applied only by the section design. Recorded outputs should keep their current names and values, so downstream reports and tests still match.

Today `design_in_bending` calls `design_section` with a minimum steel of 0. It then copies the depth coefficient into `C1`, along with `neutral_axis_ratio`, `xi_max` and `failed_limit`. Once the section is adequate it also copies `lever_factor` and `As_calculated`, and it decides for itself whether `As_min` governs and what the final `As` is. Every consumer then reads from this flattened `StrapSectionSteel`. In this file that means `depth_stop` building a `DepthNotAdequate`, the footing bar counts in `design_footings`, `strap_footing1_bars` and `strap_footing2_bars`, and `strap_beam_bars`. The copying repeats what `SectionDesign` already holds. The minimum-steel rule also lives in two places, and nothing keeps them in step.

I will make `StrapSectionSteel` hold the whole `SectionDesign` and pass `As_min` into `design_section`, so the section itself returns an `As` that is probably never below the minimum, next to its `As_flexure`. The struct keeps only `As_min` and a `minimum_steel_governs` flag, computed as `As_min > section.As_flexure`. I could keep the flat fields and just fill them from the section. That would still leave two copies of each value, plus the duplicated larger-of-the-two choice. Holding the section directly removes both problems. The rename from `minimum_governs` makes clear which minimum is meant.

In this file the work is mostly mechanical. `depth_stop` now reads `steel.section.depth_coefficient`, `failed_limit`, `neutral_axis_ratio` and `xi_max`. Every `footing_bar_counts` and `strap_bar_counts` call takes `steel.section.As`. One edge case needs care. When the section is too shallow, `design_in_bending` returns early. The whole section is assigned before that return, so `depth_stop` still sees the failed limit and ratios it needs. In that case the lever factor and steel are now filled from the section rather than left at zero, but nothing downstream should act on them once the check is `TooShallow`. The finiteness check that decides `OutOfDomain` now looks at `section.As`.

Other places change in the same way. The checks list reads `depth_coefficient` for each member. The strap flexure bar count reads the section's `As`. The fuzz checker validates the nested fields. The run record keeps its existing keys (`C1`, `As_calculated`, `minimum_governs`, `As`) but fills them from the new locations, so recorded tables stay comparable. I still need to look for any other users of the old field names across the project, since the compiler will flag them.

The tests should pin several things. The strip's depth coefficient, `As_flexure` and `As` must match the worked cases. `minimum_steel_governs` must hold exactly when the case is adequate and its `As` exceeds the calculated steel. The strap beam must be raised until `section.neutral_axis_ratio` is at most 0.438. The default run must still record every field, with the kept `As` unrounded.